The modem configuration window's test only checks a few control texts. It never confirms that the window shows the captions and frame titles people rely on: the COM port prompt, the initialization string headings, the AT command warning, the phone number instructions and the "Phone # 1" to "Phone # 4" labels. If any of these goes missing or gets reworded, the window gives the user less guidance and nothing catches it. The test should pin down every one of these captions.

ControlsAndTheirTexts in the modem config window test checks Text1, Text2 and the status bar's object name, then the disabled state of cmdConfigure and cmdCurrentModemSettings. The static captions are probably built as anonymous labels and group boxes with no named member to reach, so none of that wording is asserted. The window is the only guide for picking a port and entering dial strings, so losing or altering a caption is a real regression the test should catch.

Since those widgets have no members, I gather every QLabel's text and every QGroupBox's title through findChildren and check that each expected string is among them. I don't pin parentage or order, which lets the layout change freely. Streaming the text into each failure message shows exactly which caption is missing. The strings must match exactly, including the ampersand in "&Q0" and the two spaces after "fault.", because a plain contains() will not forgive either. Some captions are probably group box titles rather than labels, so I search both kinds. The file needs the QGroupBox and QLabel includes. The host mode test gets the same caption gathering, and its new imgConnection lamp uses the shared LampLabel helper.